CDataFile and CFile each carry their own copy of the same pass-through code: an owned inner file plus Close, Read, GetSize, Seek, Tell, Rewind and IsOpen, all guarding against a missing inner file. CFile even manages its inner file by hand with new and delete. This duplication should go, so that a fix to forwarding behaviour lands once and cannot drift between the two classes.

Today CDataFile holds a std::unique_ptr<CFileInterface> m_File and forwards each read-side call to it, returning 0 or false when it is empty. Its destructor calls Close, and copying is deleted. CFile does the same through a raw m_impl pointer that it deletes in Close and in OpenAt. Both classes differ only in how they pick the inner file in Open or Create, and CDataFile also refuses Write. So I am pulling the owned inner file and the guarded forwarders into a shared base, CForwardingFile, with a unique_ptr named m_impl. Both classes then override only what they actually change.

CDataFile keeps Create, Open and Write. Write still only prints a debug message and returns 0, while its Open moves the chosen file into m_impl. In CFile the assignments and deletes become m_impl.reset, and the comparison against nullptr still works. The base needs a destructor that releases the inner file and must stay non-copyable, and I still need to check that. Tests should cover that every call on a closed or failed-open file returns 0 or false, that Write on CDataFile writes nothing, and that reopening releases the previous inner file.